Several GUI test harnesses each carry an identical copy of a helper that renames the selected item through the rename dialog. The copies are starting to drift. The logic should live in one place that all these tests share, so that a fix to the dialog-driving steps applies everywhere.

Today HostileThemes and OceanHarness each define renameSelectedTo. Each copy triggers ToolItem3 and finds the renameWindow child. It fills EditField1, clicks PushButton1, waits for the dialog to close, and then reactivates the window, because offscreen it does not become active again by itself. The two copies differ only in how they call trigger. I want to move this into a shared helper, probably in editing/imagereplacement.h, since that is the header this file will start including. This file will then no longer need renamewindow.h, QLineEdit or QPushButton. The other harness still uses QPushButton elsewhere, so it keeps that include.

The callers should keep the same meaning. The helper returns false when the dialog never appears, when it never closes, or when the window does not come back to active. Those return paths have to survive the move. While touching the other test, I also want renamingAFolderAboveTheShownFile_data to reuse renamingTheShownFile_data rather than redefine the same openedFolder rows. Whether those rows match exactly still needs a check. The existing rename tests should pass unchanged, with the window active again after each rename.